An ERF file cannot be opened while another reader already has it open. This happens when the same file is decoded twice at once: from inside another decode's LineCallback, on two threads, or after a decode that never finished. Opening should succeed whenever the only other holders are readers.

ErfFile::Open calls CreateFileA with a share mode of 0. That asks Windows for exclusive access. If any other handle to the file is open, even a read-only one, the call fails and Open returns -1. The same rule applies the other way: while our handle is open, every later opener is refused. A nested decode inside a LineCallback, a parallel decode on another thread, or a strip left open by an unfinished call all lock the file against us.

The fix is to pass FILE_SHARE_READ and keep GENERIC_READ as it is. I am not adding FILE_SHARE_WRITE. A file that someone is writing to should still be refused, because the size read through SizeOf and the strip could change under us. The test should hold the file with a read handle that shares reads and expect Open to return 0 with width 3. It should also hold a GENERIC_WRITE handle that shares nothing and expect -1.